The command-line tests check the layout of a usage error twice: once in the table of every accepted form and usage error, and again in a separate test that slices the `--bogus` message on newlines. The wanted outcome is that this layout is checked in one place only, so that changing the message means editing one test.

Today `AUsageErrorEndsWithTheWayToTheHelp` feeds `--bogus` to `parseCommandLine` and checks `usageErrorText` piece by piece. The first line must be "mapeditor: unknown option '--bogus'". The next line must start with `usageLine()`. The last line must be "Try 'mapeditor --help' for more information.\n". It finds these pieces with `find` and `rfind` on '\n', so it depends on where the newlines fall and not only on the text. `EveryAcceptedFormAndEveryUsageError` probably already checks the usage-error cases, so this test likely repeats that coverage in a more fragile form. I still need to confirm that the table really covers the same text.

I will delete the separate test and not rewrite it with different slicing. The table is the natural place to check what an unknown option produces. Before I delete it, I need to make sure the table still checks three things for an unknown option: the "unknown option" line, the usage line, and the closing hint about `--help`. If any of these is not checked in the table, I add it there so nothing goes unchecked. `WindowTitleNamesTheMapFileWithoutDirectories` and the other tests stay as they are.